The CLI tests can feed the kv3d binary text inputs such as point files, but they have no easy way to produce binary STL meshes. Writing those bytes by hand in each test is error-prone. Tests should be able to build a valid binary STL from a list of triangles. They should also be able to set the 80-byte header text and declare a triangle count that differs from the real one, so that malformed files can be tested.

The shared test header in namespace cli_test has helpers for running kv3d and checking single-line output, but nothing for mesh files. I'll add a small mesh alias that stores each triangle as nine floats (p0, p1, p2), plus a builder that returns the file contents as a std::string, which the temp-dir helpers can write out. The layout is an 80-byte header, a uint32 triangle count, and 50 bytes per triangle: a normal, nine vertex coordinates, and a two-byte attribute. I emit every value byte by byte in little-endian order, moving floats through memcpy into a uint32. I don't dump a struct, because that would depend on host endianness and padding. The normal is written as zeros; I assume the reader ignores it, but I still need to check that.

The header argument is cut to 80 characters or padded with spaces. That lets a test start it with "solid" and check whether the reader still treats the file as binary. The announced count defaults to the real size when negative. A caller can pass a larger or smaller value to fake a truncated or overlong file, and the error paths for that should be pinned in tests. This needs the array, cstdint and cstring headers.